The clock face can be built far larger than any screen. A scale set in code, or one that slips past the settings check, is used as given: 200 would ask for a picture thousands of pixels high, and huge values risk overflow. The face should never be built larger than the screen. It should instead be shown as large as fits, and no error should be reported.

Today BuildFace takes SizeScale as given and lays the face out at scale/16 of the skin's size. With SizeScale at 200 the 400-high test face would need 5000 pixels, and at 2147483647 the arithmetic can overflow. A settings value of 200 probably already falls back to 16 when LoadSettings reads it, but nothing stops code that sets SizeScale directly before calling BuildFace. I could tighten the settings check further, but that would not cover that direct path. So I'd rather clamp where the picture is built. I'll add a pure fittingScale(input, scale, screen) next to layoutFace. It keeps the requested scale when it fits and otherwise returns the largest scale whose window fits. It goes down to 1 when nothing fits, and it leaves the scale alone when no screen size is known. The clock passes in its largest screen, and 64-bit products keep the comparisons from overflowing.

The test in this file loads SizeScale=200 and expects 16 and 300×400. It then sets 200, 1000 and INT_MAX directly, calls BuildFace, and checks that the window is within the primary screen and at least three quarters of its height. That second check shows the face was not just reset to a small default. It also checks that nothing was reported.